Setting up the on-screen keyboard for the kiosk's web view is done privately inside the main form (createKeyboard). I want the keyboard itself to offer one step that places it in the view's window, makes room in the view, and logs it when it cannot load. Any view can then get a working keyboard without repeating that wiring.

Today the keyboard header offers only a constructor that takes a layout QString and a parent, plus makeRoomIn for a view and its QWebEnginePage. The form that owns the view does the rest in its private createKeyboard(layout). That covers choosing the parent, creating the keyboard, reporting a load failure and calling makeRoomIn. I will add a static inView on OnScreenKeyboard. It takes the layout as a std::string, the view, the page and a const KioskLog reference. It creates the keyboard on view->parentWidget() and, if errors() is not empty, writes the first error to the log in Italian. It still calls makeRoomIn and returns the keyboard.

Taking std::string matches how the form reads its settings. A forward declaration of KioskLog keeps the header light. The form's createKeyboard declaration goes away, and its call sites probably need updating to use inView. A failed QML load should not stop the kiosk, because the keyboard is returned either way. A test should check that one log line appears on failure and that none appears on success.